Loading a page of discounts in the ADO-backed discount catalogue source is slow. When a page is read, the query that fetches the discount rows for the page's products also looks up their categories through a nested subquery over CategorieProdotti. The engine handles that by scanning instead of using its indexes, even though the page's product-to-category pairs have already been read a moment earlier. Paging through discounts should be quick again. The rows returned, their order, and how they are matched to the page's products must stay exactly as they are now.

Right now LeggiPagina reads CategorieProdotti for the page's products and fills the categorie hash, skipping rows whose IDCategoria is null. It then runs a second query against ScontiProdotto. That query filters by user or group, and then by IDProdotto IN the page's products OR IDCategoria IN a subquery that selects from CategorieProdotti again for the same products. The product list is bound twice. The subquery repeats work already done, and it is probably what stops the engine from using the IDCategoria index, so the table gets scanned.

My plan is to gather the distinct categories while I am already iterating the first recordset. I keep them in a separate list next to the hash, adding each one once. Then I bind them directly as an IN list built with CatalogoSql::Segnaposti and CatalogoSql::Valori, the same helpers used for the product list. The parameters become user, group, the products, then the categories, and that matches the placeholder order. I considered reusing the hash's values, but that would require flattening and deduplicating afterwards. Collecting the list inline is simpler, and it keeps the categories in the order they were first seen, which is deterministic. Null categories are still skipped, so they never reach the bound list.

The important edge case is a page where no product has a category. An empty "IN ()" is not valid SQL, so in that case I drop the whole category clause and leave only the product condition. ORDER BY ID and the matching lambda stay unchanged.

A test should check that a page whose products share a category returns each category-level discount once, in ID order. It should also check that a page with no categories still returns the product-level discounts and does not produce a query error. Finally, it should check that user or group filtering still applies to discounts matched by category.